When the game window changes size, for example when it is resized or made larger on a high-density display, the native Direct3D 9 device keeps drawing at the game's presentation size and stretches that result onto the window. Frames should instead be drawn at the drawable's own resolution, with the picture kept in proportion between bars. Tests also need to be able to read back the frame at the presentation size.

At present the back buffer is created from the BackBufferFormat alone, in SetUp and in Reset. Clear treats the format's width and height as the whole target. It turns off the scissor test for a full clear. For a clear with rects it turns the test on and maps each rect with ScissorBoxFor against the format size. ReadBackBuffer returns the raw presentation-sized pixels. That means the resolution is fixed when the device is created or reset, so a window that grows only gets an upscaled image. My plan is to create the back buffer with the surface's DrawableSize as well as the format. Inside it, the picture takes a scissor box within the drawable, and the bars sit outside that box. Clear then maps rects through backBuffer_.BoxFor. A whole clear keeps the bound scissor, so it leaves the bars alone. ApplyOutputStates must stop disabling the scissor test.

For a live resize I prefer not to poll the size on every call. Present sets a followDrawable_ flag, and the first Clear or DrawPrimitive after it calls FollowTheDrawable, which lets the back buffer follow the new size once per frame. Reset reads the drawable size once and uses it for both the new format and the fallback. ReadBackBuffer becomes ReadFrame with a FrameRegion, so callers can ask for the whole buffer, the picture, or the picture resampled to the presentation size. OffscreenDevice::Pixel has to move to the presentation-size read. The test should draw sloped edges, a linearly filtered texture, depth and a cleared rect in several drawable sizes. It should check that most presentation-size pixels agree across sizes and that everything outside the box has the bar colour.